The same helper that types text into whichever widget has the focus is copied into several test files. The copies have drifted: one lambda handles Enter but not Backspace. The tests should share one typing helper so they all treat "\r" and "\b" the same way.

This fixture has a static keys() that walks the string. For each character it looks up QApplication::focusWidget(), asserts it is not null, and sends Return for "\r", Backspace for "\b", and otherwise the Latin-1 key. The rover tests carry the same loop as local lambdas, and one of them has no Backspace branch. I'm moving the loop into the shared test support as TypeIntoFocus, declared in the header with a comment on the "\r" and "\b" mapping. The null check gains a "no widget has the focus" message.

I'll keep keys() as a one-line forwarder instead of renaming every call site in this fixture, so its tests stay unchanged. The focus lookup stays per character, which matters because a Return can move the focus, as the rover sequence of names and Enters relies on. One thing to remember: ASSERT_NE inside a void helper returns only from the helper, not from the calling test. Existing tests that type "\b" and Enter sequences already cover this, so no new test is needed.